The exact-arithmetic code currently also carries the shortest-decimal text functions, so it has to pull in the shortest-formatting header. That couples the two pieces. The formatting entry points should live with the shortest-formatting code. Callers must keep using ShortestText, AppendShortest and WriteShortest by those names in namespace tolvo, with no change in behaviour.

Today the exact-arithmetic source includes "shortest.h" only so that ShortestText, WriteShortest and AppendShortest can sit beside Exact. ShortestText formats a double with std::to_chars in fixed format into a 400-byte buffer. WriteShortest forwards to shortest::Write. AppendShortest writes into a 32-byte buffer and appends the result. Their declarations sit in the exact header, while shortest.h already includes exact.h. So the dependency runs both ways. I am moving the three declarations into shortest.h, in a plain tolvo namespace block after tolvo::shortest, and adding <string> there. The exact source and header then lose them, and the exact source drops its include of shortest.h.

The definitions need a new home, probably a shortest source file, with their buffer sizes and to_chars use unchanged. I still need to check that every caller which relied on the exact header now includes shortest.h. A test should pin ShortestText output for a value like 36696.75. It should also check that AppendShortest and WriteShortest produce identical text for the same Money.